The print test for very long file names counts the letter 'x' in the PDF, but the folder column prints a temporary directory path that may itself contain 'x', so the count can be wrong and the test flaky. It should count only the file name's letters, at the real 255-byte name limit.

Today VeryLongNamesWrapInsideTheirColumnAndNothingIsLost builds a name from 250 'x' characters plus ".mp3", prints the playlist to a PDF and expects exactly 250 'x' in the extracted text. The trouble is that the printed page also shows folder names, and the playlist lives under a test directory whose name I don't control. Temporary directory names are probably random, so any 'x' there inflates the count. I don't want to rename the directory or strip the folder column from the text, because the point is to check the page as printed.

Instead I pick a letter that no folder name here contains, Cyrillic zhe (U+0436). File name limits are in bytes, and zhe takes two bytes in UTF-8, so 125 of them plus ".mp3" gives 254 bytes, still within the 255-byte limit. The test should expect exactly 125 of them in the text, which shows the wrapped name is complete and nothing is cut at the column's edge, while expectInOrder still checks that ".mp3" comes before "after.mp3". The printing font probably needs to cover Cyrillic for the text to come back out of the PDF, and that still needs checking.